Noise sampling is one of the hottest paths in the generator, and each call does more arithmetic than it needs: a six-comparison range test up front, and repeated weight products inside the eight-corner loop. It should be cheaper per sample while returning bit-identical values for ordinary coordinates and still giving 0.0 for out-of-range or not-a-number input.

Right now `CNoise::Noise` scales the three coordinates and rejects the sample unless each of X, Y and Z lies strictly between -kLimit and kLimit. That is six comparisons, written in negated form so that NaN fails. I can fold this into one test: the sum of the three absolute values must be below kLimit. A NaN anywhere makes the sum NaN, so the comparison is false and we still return 0.0. An infinity makes the sum infinite and is rejected too. The new bound is a little stricter, because points whose coordinates are each under kLimit but whose magnitudes add up past it now return 0.0. That only affects points already far outside the world. Each cast to int64_t still stays in range, since every |X| is below the sum.

In the corner loop, wx[a] * wy[b] is recomputed for every corner, eight times in all, though there are only four distinct products. I will precompute those four in a small 2x2 table before the loop and multiply by wz[c] inside it. The association stays (wx*wy)*wz, so the sums are bit-identical. A test should compare many sampled values against the current outputs exactly, and check that NaN, infinite and huge inputs return 0.0.